Every netns test that starts stations in turn has to spell out the whole QT_LOGGING_RULES string itself, and must remember to include quorel.net's debug lines, or the staged start can never see a member search. Each test also attaches station 1's log to a failed start by hand. Starting stations should need only the list of logging categories a test cares about, and a failed start should report station 1's recent output on its own.

Today startInTurn takes an extra environment and copies it for each station. It then waits for the "NMUDP8" send line, which only appears when quorel.net's debug output is on. So every caller builds its own rules string with quorel.net.debug=true at the end, and every caller appends log(1).right(2000) to the error. That duplication is fragile: if one test forgets the net rule, the start just times out. I'll change the parameter to a QStringList of category names. startInTurn then always builds the rules itself, starting with quorel.net.debug=true and adding quorel.<c>.debug=true for each category. This keeps the dependency in the one place that needs it.

A failed start will attach the last 2000 characters of rig_.stationOutput(1) through a small lambda. Station-specific variables still come through `only`, which is inserted after the logging rule. The chat, audience, corrections, palette and display tests all switch to the list form, and their QFAIL calls keep just the error. A test should check that a staged start still succeeds and that a failure carries station 1's output.